The tool can already read event logs and error lists from the device. It still cannot read the record-type data: maximum input and output occurrence times, the derating record categories (OPV, Vin, OPV low, thermal, PM, PF, ramp-up, others), the BTDD and EV versions, EV information, the two BT modules, Kz60 info, the master and slave DCB, and power meter info. These steps need to be available by their names in the pass-step sequence, and their blocks need to show on the form like the other block groups. Without that, technicians cannot collect this diagnostic data in a run.

Right now MakeSteps registers each named read operation through bind, pairing a string name with a PassBlock that wraps a function pointer. The last steps registered are the event-log family: ReadErrorEvent, ReadExtendedErrorEvent and ReadJapanErrorList. BindAllBlocks then calls one Bind*Blocks function per block group, ending with BindEventLogBlocks. Nothing registers the record reads, so a sequence that names something like ReadDeratingRecordsThermal has no matching step.

I plan to follow the existing pattern rather than invent a new registration path. The record readers probably sit in a blocks header of their own, kept apart from EventLogs, since they form a separate group. I include that header next to the other block headers and add one bind call per reader after the Japan error list, so the new steps come after the existing ones. The string names match the function names exactly, which is the convention the surrounding binds appear to follow. That keeps lookup predictable for anyone writing step sequences. I also call BindRecordBlocks(form) after BindEventLogBlocks in BindAllBlocks, so the form gets its controls wired the same way as the other groups.

A few things deserve care. Some names mix underscores and camel case, such as ReadVersion_BTDD and ReadBT_Module1, and the bound strings have to match whatever sequences will reference. Those spellings are unusual, so I want to check them against the readers' declarations. I also need to confirm that none of the new names already exist in MakeSteps, because a duplicate string could shadow or conflict depending on how bind stores steps. That behaviour still needs a look. The records header has to declare every function I bind, and each one must have the signature PassBlock expects.

A test should build the step list and assert that each of the twenty new names resolves to a step. It should also check that the earlier names are unchanged and that no name appears twice. A second check should confirm that BindAllBlocks on a form binds the record block controls without disturbing the other groups.